The public header and the sources wrap long function signatures in different ways. In the header, declarations such as Registro0000, Registro0005, Registro0100, Registro0150, Registro0200, Registro0205 and RegistroE110 are broken into many short lines with only two or three parameters each. In the implementations, the same signatures sit on single very long lines. Some test assertions are laid out unevenly as well. I want all of this formatted under one consistent width, so that headers, sources and tests read alike and future diffs stay small. The exported API and its behaviour must not change.

Today the header declares the record writers with a narrow wrap. Registro0000's fourteen `const char *` parameters are spread over five lines, and Registro0205 is split onto two lines even though it has only three parameters. RegistroE110 already packs two parameters per line, but its tail stops well short of a wider width. The matching definitions in the implementation files are the opposite: each signature for Registro0000, Registro0005, Registro0100, Registro0150 and RegistroE110 is one unbroken line. Nothing is wrong functionally. The problem is that the same formatter settings clearly have not been applied across the tree, so any file someone touches and reformats produces noisy unrelated churn.

The cause is probably a formatter configuration that was introduced or widened after these files were written, and never run over all of them. The fix I want is to run it with a single column limit everywhere. In the header, that packs as many parameters per continuation line as fit while keeping them aligned after the opening parenthesis. In the sources, it breaks the long definitions the same way. Registro0205 then fits on one line, and Registro0200 goes from five lines to four.

I could hand-tune each declaration to a layout I like, for example one parameter per line, which would make the Portuguese field names easier to scan against the SPED layout. But that fights the tool: the next automatic format pass would undo it. It is better to accept whatever the formatter produces, even where packing leaves a lone `IND_ATIV` or `DEB_ESP` on the last line. The header keeps its `const char *NAME` pointer style and the sources keep `const char* NAME`. I am only rewrapping, not normalising pointer placement. For RegistroE110 in the header, only the trailing parameters move; the earlier continuation lines stay as they are.

The edge cases here are about not changing meaning. Parameter names, order and types must stay identical between the old and new text, and the `QB_API` and `QB_CALL` markers must stay in front of every declaration. The exported symbols and calling convention therefore cannot shift. I should compare the declarations in the header against the definitions, to be sure no parameter is dropped or swapped while lines are joined. I also need to check that the doc comments above each block, such as the note that block 9 records take no fields, keep their place.

The same pass touches other files. The implementations of the block 0 and block E writers get their signatures wrapped. In the tests, the long `EXPECT_EQ` comparisons on `mensagens` and on `segunda.erro` are rewrapped, and so is the `linhas({...})` list in the 0015 test. The string literals in those tests must stay byte-for-byte the same, including the tab characters, the padded labels, and the message that is split across two adjacent literals. Other headers or sources may need the same treatment; that still needs a look.

Because the behaviour should be unchanged, no new test is needed. The existing suite is what pins this down: Sem_Geracao still expects -1 and the three "Função Inicia_SPED não chamada" messages, and the Road tests still expect their exact erro text. The suite should build and pass unchanged. Running the formatter a second time should produce no further edits.